The File menu now keeps a list of recently opened and saved data sets above Exit, but the screenshot gallery has no picture of it. The documentation shots should show the File menu after a few data sets have been opened, with the recent list filled in, so the manual stays in step with the menu.

The gallery's shell shots cover the main window at its sizes, the diagnostic window's Options menu, and the message boxes and file dialogs. No shot shows the File menu with recent entries. The recent list is new and stays hidden until files are noted. A plain File menu shot would therefore show nothing of it. So I add a shot that starts a one-model stage and writes three settings files into the stage folder. Each file goes through WriteSettingsFile, and then I hand it to window.OpenDataSet, which is the same path the recent list and a drop use. A successful settings open notes the path as recent. Going through OpenDataSet instead of the Open dialog keeps the shot free of a file dialog.

I pick names that test the caption. One, "Tom & Jerry.dat", has an ampersand, which the caption must keep from becoming a mnemonic. Before saving the menu I check that RecentFileActions() reports three entries. That way an open that fails quietly, for example through the input check or a refused kind, shows up as a failed check rather than an empty picture. The new function runs in ShellShots after the diagnostic window.